The review window's evaluation graph is a bare drawing area. A screen reader finds nothing there: no name and no description. Blind players cannot learn how the game went. They cannot tell who was ahead when, or where the worst loss came. The graph should be exposed as an image named "検討". Its description should say the game's course in one sentence, and that sentence should stay current as the review updates.

Right now `ReviewWindow::build` creates `area_` with `gtk_drawing_area_new()`. The course is painted in the draw handler and nowhere else. Accessibility tools see only an unnamed, undescribed widget. The rules window needs the same treatment, and the main board gets its own. So I want one shared helper that builds a drawing area whose accessible role, name and description come from callbacks. Each window then supplies its own text. For the review graph the role is ATK_ROLE_IMAGE and the name is the translated "検討". The description comes from a text function in the view layer that takes `picture_.rows`. Putting it there keeps it testable without GTK, next to the rules pages' reading. I prefer this to setting a fixed description once: the rows change on every redraw.

Because the text is computed lazily, the reader also has to be told when it changes. In `redraw()` I notify right after the summaries are relabelled. The course sentence should name each change of the side ahead, from which move that side leads, and ignore an even position. It should end with the biggest loss, the first one when losses are equal. Rows that are nullopt are skipped, and with no real row the sentence is empty. Tests should pin these three cases exactly: the empty case, an even game, and several lead changes with a gap in the rows.